The test support helper that sends clicks, drags, typing and wheel scrolls to the app window is named for screen gestures. The tests actually drive it with mouse and keyboard events, as a student would. Its name should say that. Every test that taps a row or scrolls the settings form should use the new name, so the suites keep building.

This settings view test pulls in the helper header and imports `tap` from the ScreenGestures namespace. It also calls `ScreenGestures::scrollIntoView` in two places: in the helper that opens a settings row above the tab bar, and in the check that scrolls the settings form to the signature before reading the version line. The helper is becoming UserInput, described as what a student does with a mouse and keys. So this file has to switch its include, its using-declaration and both qualified calls to the new namespace.

The signatures stay the same: `tap(window, item)` and `scrollIntoView(window, scroller, item, visibleBottom)`. Behaviour should therefore be unchanged, and no test expectation moves. I'm not keeping a forwarding alias under the old name. That would leave two names for one thing, and the other users (the snapshot, root and what's-new tests) get the same rename. I should still search the project for any leftover ScreenGestures reference and any build entry that lists the old source. The existing tests passing unchanged is the check.